Moving a sub-goal's due date with the calendar fills the undo history with one step per click. Undoing a single change of date then takes many presses. A run of calendar moves on one card should undo as one step, the same way typing the project name already does.

Today the undo history merges only one kind of step. `onlyNameChanged` marks a step where only the project's name differs, and `id`/`mergeWith` fold those steps together. Every other change is its own step, so each click on the calendar pushes a separate `ProjectStep`. I want a test like `onlyNameChanged` for dates: a function that returns the key of the single sub-goal whose due date alone changed, or an empty string. It should refuse when the name, the settings or the number of sub-goals differ, when any key or name differs, or when a second sub-goal's due date also moved.

A key alone is not enough. Two separate editing sessions on the same card must not merge, so the undo side gives each calendar move a run number. The run ends on any other change or on a change of selection. The calendar's handler marks its change as a calendar move, and only marked steps get a run.

Tests should check that several moves on one card undo to the first date in one press. They should also check that moves on another card, or moves separated by other edits, remain separate steps.